The freight totals panel (CT-e count, freight, expenses) under a query grid has to be cleared and filled by hand from each screen's query hooks and Limpar. That is easy to forget and inconsistent across screens. The panel should follow its query's lifecycle on its own: clear when a query starts and on Limpar, fill when it ends, print its closing lines.

Today TotaisTela is a plain struct with const prepara, limpa and mostra(c, f, d). The owning screen has to call limpa when a query starts and from Limpar, and call mostra with three formatted strings when the query ends. Every screen repeats that wiring. The connections screen is also moving its two labels onto a tracked totals part that FrameConsulta follows through acompanha, so it no longer needs IniciaConsulta, AposConsulta or LimpaExtras overrides. I want TotaisTela to follow the same pattern. It becomes a core::ParteConsulta. prepara takes the FrameConsulta and registers the panel with acompanha. reinicia clears the labels, mostra pulls its three strings from a textos callback, and rodape becomes an override.

Making it a part means limpa and mostra lose const, since they are virtual overrides. The callback is better than keeping mostra's parameters because the frame calls mostra with no arguments. The order of textos matters: index 0 is the CT-e count, 1 is freight, 2 is expenses. Callers have to set textos before a query ends, because an empty std::function would throw when it is called. Every screen that calls prepara() or mostra(c,f,d) still needs a look, as does rodape's override signature against ParteConsulta. A test should check three things: the labels clear on query start and on Limpar, the textos values land in the right labels, and the printed footer matches what is shown.